Searching an image file for NTFS volumes goes through the drive machinery, as if the image were a device. The search only reads a sector here and there, yet a sparse image of a terabyte should not have to become gigabytes of zeros. Image files should be read directly, only where the search asks, and real devices should keep working as they do now.

Today RunVolumes and VolumeLengthAt both wrap the source path in a platform::ScopedDrive and read it through a TPhysicalFile on the drive's name, whether the path is a block device or a regular image file. What ScopedDrive does with an image still needs a look, but it is probably the step that can copy or expand a whole sparse image. For the volume search that is wasted work, since it only reads scattered sectors. A regular file can simply be read where asked through StreamEx::GetFileStream.

I'll put one helper in this header next to CheckSourcePath. It stats the path, and for a regular file it returns a file stream. Anything else gets a ScopedDrive, which goes into a unique_ptr owned by the caller so the drive stays attached as long as the stream lives. RunVolumes keeps its try/catch around the call, and VolumeLengthAt drops its local ScopedDrive. A test should check that a sparse image yields the same found volumes and lengths as before without being expanded, and that a device still goes through the drive.